The web area that holds one page host per tab works out which hosts to add or drop by comparing its hosts against the current tab list every time the list changes. That comparison cannot tell apart changes that only touch a tab's fields from tabs actually opening or closing. It also relies on whatever the list looks like when the deferred sync finally runs. The browser state now reports, once per operation, which tabs an operation opened and closed. The web area should follow those reports so hosts are created and released exactly for the tabs that came and went. It must still never tear a host down from inside that host's own engine callback.

Today WebArea listens to `tabs.changed()` and `activeTabId.changed()`, and both just schedule a sync on the main loop. `sync()` then runs `releaseClosedTabs()`, which walks `m_hosts` and drops any host whose id `findTab` no longer finds. After that it runs `addMissingHosts()`, which walks the whole tab list and builds a host for every tab without one. That is a full diff on each run. `tabs.changed()` also fires for `updateTab()`, which changes fields in place, so every title change causes a pointless reconciliation. The browser state now emits `tabListChanged()` with a `TabListChange` after each `newTab()`, and after each `closeTab()` or `selectTab()` that changes the list or the active tab. The change lists the inserted tabs with their positions and the removed tab records. Other observers, like the tab strip, are moving to apply these records instead of diffing, and I want WebArea to follow the same model.

I still must not apply a change on the spot. The callback can come from inside a host's own engine callback, such as a Ctrl-click that opens a tab, and the header comment promises hosts are never torn down from there. So I'll append each change to a pending vector and schedule the existing sync. In `sync()` I take the vector with `std::exchange` and apply each change in order. When a change is applied, removals come first: erase the host and take it off the stack if it exists. Then insertions: build a host, but only if `findTab` still finds the tab. A tab opened and closed before the main loop ran would otherwise get a host built only for its queued removal to release it again. The `activeTabId` subscription stays, because selection changes still need the visible child updated.

Since no diff runs anymore, tabs that exist at construction never produce a record. So the constructor must build hosts for the initial list directly, through a shared `addHost` helper that does nothing when a host already exists. The header needs the new declarations, a `<vector>` include, and an updated comment. Tests should check three things: hosts track open and close, `hostCount()` is unchanged by `updateTab`, and a tab opened and closed within one main-loop turn leaves no host.